Several files each keep their own small helper for reading a fixed-width header text field and trimming blanks. Two unrelated functions are also both named describe_map: one builds the title line, the other lays out the map grid. The title line must stay exactly as before.

The title builder in the whole-cell text writer copies maptyp and title out of the header with strnlen, bounded by each field's size. It then drops the title's trailing blanks and joins the two as "<type> map: <title>". The space-group parser and the text module each have their own trim, and they differ in which characters count as blanks. I am moving that work into one common trim header, so this function can read both fields through its field_text and stop using cstring. The name describe_map also promises something other than a title string, and it collides with the grid-layout function of the same name in another file. I am renaming it to map_title and updating its declaration and the XSF and cube writers that call it.

The edge cases are the ones the old code handled. A field that fills every byte with no NUL must stop at the field size. An all-blank title must come out empty. Whether field_text also trims the map type, or strips leading blanks, needs a check against its definition, because the old code did neither. A test should pin the exact first line for a blank-padded title, for a full-width title with no NUL, and for an empty title.